The pose detector test for Messi's image only checks a few entries of the camera matrix: that the camera sits in front along z, looks along -z, and has a homogeneous 1. That is too loose to catch a bad pose. The camera's rotation should be a genuine rotation, and the camera should project each 3D joint back near its detected 2D point in the crop.

Today the test reads the 4x4 matrix m and asserts only m[14] > 1.0, m[10] < -0.8 and m[15] == 1.0. A scaled or skewed 3x3 block would pass, and so would a camera that is placed plausibly but aimed wrong. I want checks that tie m to the data it was fitted from. First, the rotation rows must be orthonormal. I compare every pair of rows using m[4a..4a+2] and expect dot products of 1 or 0 within 1e-3. Second, I reproject. For each joint in threeD.joints, I subtract the translation m[12..14] from position3D and rotate the result into camera coordinates. I then apply the pinhole model the detector probably assumes, with focal length equal to the crop's longer side and the principal point at the crop centre. The result is compared with j.point.

The tolerance needs care. Fit residuals reach about 13 px, so I allow 0.08 × 270, roughly 21.6 px, and print the joint name on failure. This only works if the crop, focal and camera-axis conventions here match what the solver uses. That still needs a look, because a sign flip on camera[2] would fail every joint. No other code has to change, though std::max and Point2::distance must be available to the test.